Approving a PostgreSQL server before connecting works by installing a global prompt hook from the connection code. Anything that needs the desktop's answer has to install it first and then fetch it back through a render-level global. The desktop's questions to the user should come from one object that the program hands to its windows and that can be asked directly, with no global setup step.

Right now the window test calls installDatabasePasswordPrompt() from the connection module, checks that render::postgresHostApproval() is set, and then asks that global callback whether the server is approved. The approval question lives in process-wide state that has to be primed before use. That couples the render layer to a hook the designer fills in, and it leaves tests depending on an install step. I want a designer-side desktop dialog service that the program builds and passes to its windows. The server approval then becomes a method on it, approveDatabaseServer(config), which shows the same Yes/No box naming host and port. I choose this over keeping the global and only tidying up installation, because the object makes the dependency explicit and removes the ordering hazard.

Callers that currently go through postgresHostApproval() probably need to take the service instead. Whether the global and the password-prompt header go away entirely still needs a look. The test should confirm that constructing the service alone is enough. It should also pin down that answering No returns false and Yes returns true, and that the message text still includes "db.example.net:5433". The screenshot of the approve case stays.